When a delta is built with image prediction, the predicting patch is kept whenever its raw size is smaller than the plain one. Compression can reverse a close call, so the shipped delta sometimes ends up larger than it needs to be. The smaller compressed result should win.

Today MakeSmallerPatch builds the plain patch and then a predicting one, and it keeps the predicting patch when predictedBytes is below plainBytes. When that happens, the plain bytes after patchStart are overwritten. The payload is compressed afterwards, so a predicting patch that is only slightly smaller raw can compress larger. This probably happens on a major update's libraries, where the difference is mostly debug data and changed code. Compressing both patches on every call would double the compression work. I only hand back the plain bytes when the margin is narrow. Close means predictedBytes × 20 > plainBytes × 19, i.e. smaller by less than 5%. I capture the plain patch just before it is overwritten.

The new plainPatch parameter defaults to null, so existing callers keep their behaviour. When prediction loses, or is off, plainPatch is left untouched, and callers should read it as "no alternative". BuildDeltaArchiveFrom and CompressDeltaArchive need an extra archive argument so that DeltaJob can compress both and keep the smaller. A test should check that plainPatch is filled only in the close-call band, and stays empty otherwise.